Argument redaction misses ffmpeg options that carry keys but whose names don't look like credentials, such as "-srtp_in_params" and "-rtmp_conn", so their values appear in redacted output. It also hides "-auth_type", which only names a scheme. Both should be fixed.

Today names_credential_option treats an option as a credential when it starts with "-", has more than one character, is neither "-headers" nor "-cookies", and its name without the dash passes redaction::is_secret_field_name. That catches "-passphrase" and "-decryption_key" by name. But ffmpeg documents several options as carrying key material, such as SRTP params, RTMP connection params, "-key"/"-iv", "-activation_bytes" and the HLS encryption key and IV. Their names probably don't trip the heuristic. Meanwhile "-auth_type" probably does, though its value is just a scheme.

Tuning is_secret_field_name would affect every other caller, so I'll keep the decision local. I'll hide a fixed list of documented key options unconditionally, keep the name heuristic as a fallback, and exclude "auth_type" from that fallback. The redact_args comment needs to describe the new rule. Tests should check that "-srtp_in_params" and "-rtmp_conn" values are hidden, "-passphrase" still is, "-auth_type basic" is kept, and "-headers"/"-cookies" still follow their own rules.